Several sources are laid out as if for a narrower line limit than the project's formatter now uses. Among them are the shape-building code for MakeRectangle and MakeBox and the tests for the reader, shapes and board scene. Running the formatter over them produces churn unrelated to any real edit, and includes are ordered inconsistently. The wanted outcome is source that already matches the formatter's current output: wider lines and regrouped initializer lists, with no change to behaviour, the text the shapes emit, or what the tests check.

In the shapes source, MakeRectangle's signature wraps after FrontColor, and the kFaces table in MakeBox lays its twelve face strings out two per line. Both fit better under the wider column limit the formatter now applies. The signature fits on one line. The table goes three entries per row with aligned padding, so "Face 0" through "Face 11" read in four rows. The strings themselves, including the "colore:" suffix and the A/B/C indices, must stay byte-for-byte identical, because MakeBox writes them into the mesh text and the tests compare those lines exactly.

The same reflow touches the header declaration of MakeRectangle and the test files. There the formatter also moves the tested header in with the other project includes, after the system headers, instead of putting it first. In the reader test, the per-case expectations probably get grouped into a small result struct so the aggregate initializers format cleanly. Its colour fields widen from uint8_t to int, and the first vertex becomes three floats rather than a Vertex. I need to check that the comparisons against Face colours still compile without sign or narrowing warnings.

I am choosing to just apply the formatter instead of hand-tuning, so later runs are stable. No test needs to change what it asserts: the box lines, vertex coordinates and face colours stay as they are. The existing suites passing unchanged is the check. Running the formatter again should leave every file untouched.